When a PL/SQL body, package or declaration section is printed, the empty line between two statements or items is not empty. It carries the indent of the nested text, such as "  " or "    ". The same happens in the MSSQL block texts. Both the plain text and the pretty text are affected. Anyone who diffs or stores the output then sees trailing whitespace on those lines. The wanted outcome is that a separating empty line holds nothing at all, at every nesting depth. The layout must otherwise stay the same, and the tests should reject any line made only of blanks.

At present, when the text of a body is built, each statement's text is re-indented into its parent. The empty line that separates two statements gets the indent prefix along with every other line. So the output for "GOTO l; EXIT;" reads "GOTO l;\r\n  \r\n  EXIT;". In a CASE WHEN branch the result is worse: the empty line carries fifteen blanks, one for each column of the branch's hanging indent. The formatted output already writes a truly empty line in the same spot ("x := x + 1;\r\n\r\n        EXIT ..."). Only the plain text and the pretty text leak the blanks.

The cause is probably one shared step that indents every line of a nested text without first checking whether the line is empty. I want to fix it at that step, so that empty lines are left bare when indenting. The alternative is to strip trailing blanks from the finished string. That would hide the problem only at the top level, and the SqlDesc and pretty text of each inner node would still carry the blanks. The exact site still needs a look. Because the MSSQL block tests change the same way ("RETURN 1\r\n\r\n  end", "Select 1\r\n\r\n  Select 2"), the helper is probably shared across dialects, or there is a parallel one on the MSSQL side that needs the same treatment.

There are several edge cases. Nesting is the main one: a LOOP inside a body inside a procedure goes through the indent step several times. Each pass must keep the line empty rather than re-add the prefix. A line that already has content keeps its indent. The cursor IS line is a separate case and remains the one documented exception, because that line legitimately ends in a blank before the query text. Packages and package bodies separate their members the same way, so "PIPELINED;\r\n\r\n  PROCEDURE q;" and "END f;\r\n\r\n  PROCEDURE q;" change too. Declaration sections with a blank line between variables must also come out clean.

Many expected strings in the existing tests encode the old "\r\n  \r\n" form. I have to update all of these across the PL/SQL unit, block, declaration and statements-in-blocks tests, and in the MSSQL block tests. This includes the CASE branch that had the long run of blanks.

The test helper LinesEndingInBlank deliberately skips lines made only of blanks, with the comment that such a line is the indent a nested text's empty line takes. That exemption has to go. I will make the helper report every line whose last character is a space or a tab. A line of blanks only is recorded under the fixed label "(blanks only)", so that it shows up clearly in a failure message; other lines are recorded without their indent. Empty lines are still skipped. The NoLineEndsInABlank comment then needs to say that blanks-only lines are forbidden too, including empty lines of bodies, packages and declaration sections.

The tests should pin down a few things. One is a new tree/text/pretty row with two LOOPs in a procedure body, so the empty line sits between two compound statements at the body's indent. Another is new NoLineEndsInABlank rows built from source that already has blank lines: inside nested loops and IF branches, between variable declarations, between package spec members, and inside a package body's subprograms and its initialisation part. For MSSQL, I want a row with an IF block nested in a procedure with an empty line inside. I also want a scan of texts, pretty texts and formatted texts for lines that end in a blank or hold blanks only.